The simulator test suite does not build or pass on Windows. The test that checks failed output is reported as an error pipes through a POSIX shell into /dev/full and reads exit statuses with POSIX macros. Windows builds should skip it and report why, not break.

Sim.FailedOutputIsAnError runs two scripts through a shell command: printf piped into QUELMO_SIM. It then checks the raw status with WIFEXITED/WEXITSTATUS for an exit code of 2, and looks in the err file for "cannot write the standard output". All of this needs a POSIX shell, /dev/full and the sys/wait.h macros. On Windows those macros probably don't exist, so the file likely fails to compile, and even if it built, the command could not run. I'll wrap the body in #ifdef _WIN32 with GTEST_SKIP() and a short reason, keeping the POSIX path as it is.

I prefer a skip to deleting the test or excluding it from the build. The suite still lists it on Windows and says why it did not run. The random-scripts test file depends on the same POSIX pieces, so it gets a guard of its own. I still need to check that this file's includes, such as sys/wait.h, are guarded too, or Windows still won't compile.